The header area has icons for collapse, expand, system and user, but nothing to show that an item needs elevated (administrator) rights. Users should see a shield icon in the header alongside the existing ones, so elevation-requiring items are recognisable at a glance.

The kHeaderIcons table lists the resource names of the icons the header uses: _ICO_HDR_COLLAPSE, _ICO_HDR_EXPAND, _ICO_HDR_SYSTEM and _ICO_HDR_USER. Since there is no shield entry, the header can't draw one. The fix is to add L"_ICO_SHIELD" to that table. It goes last, so the positions of the four existing entries stay the same, which matters if code refers to them by index. I'm reusing an existing shield resource name rather than adding a new _ICO_HDR_ one. That choice still needs a check: the _ICO_SHIELD resource has to exist in the resources, or loading will fail.

Whatever consumes kHeaderIcons probably sizes its image list or enum from the array. I'll need to look for any hard-coded count of four, and for an enum of header icon indices that needs a new entry at the end. The drawing code also has to be told when to use the shield. A test should confirm every header icon name resolves to a loaded icon, and that the shield index maps to the right image.